On a still or nearly still screen, encoding still costs about as much as a busy one. Each captured picture is handed to the encoder as a full copy, even when only a small area changed, and x264 then analyses every macroblock again. Screen sharing on a call usually changes little between frames. It should cost work in proportion to what actually changed, both in preparing the I420 picture and in the encoder. The encoded result must stay identical to what a full conversion would give.

Today I420Converter keeps one picture of its own (`current_`, tagged with `currentRevision_`). It converts only the changed area when the next revision arrives, then copies that whole picture out. That copy touches all of the frame's memory on every frame. The encoder is also told nothing about which areas stayed the same, so it searches every macroblock.

I will convert directly into the caller's picture and drop the kept one. The picture will carry the revision it holds, and a ChangeHistory will say what changed since then. Only that area gets reconverted, or all of it when the history does not know. This mirrors what ChangedFrames::begin is being changed to do. The pooled picture may be several revisions old, so a single `changed` rect is not enough.

Separately, relative to `submitted_`, I will mark every 16x16 macroblock outside the changed parts as X264_MBINFO_CONSTANT and set `constant`. Where the revision lists a few parts, I will use those (`changedParts_`) rather than their bounding rect, so a call grid marks more. With no known change, nothing is marked.

Other pieces must change with this. The encoder parameters enable `b_mb_info`. The encoder loop passes `macroblocks` when `constant` is set. ChangedFrames records the history and the parts. Also, the scaled path and unknown revisions must not claim anything is constant.

A macroblock that overlaps a changed pixel even slightly must stay unmarked, including partial ones at an edge that is not a multiple of 16. I still need to check how forced IDR frames interact with mb_info.

Tests should pin down three things. A reused picture must come out byte-identical to a full conversion. The macroblock flags must match the changed parts. An unknown revision must mark nothing.